Moving the mouse over a twelve-month page of a very long birthday list should feel instant, but nothing measures what one such repaint costs, so a slow hover path can go unnoticed. The benchmarks today only render pages of a 5,000-entry list and print a year to PDF. I want a measurement of the repaint that follows a mouse move over a shown twelve-month page of a list of around 140,000 entries, with a goal of under 16 ms (one frame). I also want the full redraw after a visible change of that page measured beside it, so the two costs can be compared.

The benchmark file now builds one list of 5,000 random birthdays and times rendering a one-month and a twelve-month page, plus printing a year to PDF. None of that goes through a shown window receiving a mouse event, and 5,000 entries is too few to show whether the hover path rescans or reorders the whole list. Elsewhere the view is meant to keep its month/day order of the list from paint to paint, and to update the tip on mouse moves without redrawing the page. Whether a hover repaint is actually cheap on a large list is what I need a number for.

I keep the existing list builder and give it a count that defaults to 5,000. That way the current benchmarks build exactly what they build today, and the new ones can ask for 140,000 entries from the same seeded generator. Building that many entries is costly, and the benchmark library calls each function several times while it settles the iteration count. So I make the long list a function-local static built once, and create a fresh view over it per run. The static outlives every view, so the views never point at a freed document.

For the window I use a small struct that sets up the view the way the app would. It calls OnInitialUpdate, fixes year 2026, month 1 and twelve months per page, resizes to 1600 by 1200, shows the view and paints it once. The first timed iteration is then not the first paint. A repaint is the view rendered into a 1600 by 1200 RGB32 image, as the window system would ask for it, with the pixels passed through DoNotOptimize. I prefer rendering the shown widget over calling the page-rendering entry point directly, because the hover cost includes whatever the widget's paint does with state left by the mouse event.

The hover benchmark sends a real MouseMove event through QApplication::sendEvent, with the global position from mapToGlobal, and then repaints. The point changes every iteration by steps of 37 and 53, taken modulo 1400 and 1000 and offset by 100. This spreads the points over the page, so each iteration probably lands on a different cell and the tip lookup cannot win by reusing a single hit. The redraw benchmark instead sets m_bRedraw before each repaint, which stands for a command or an edit of the list. It gives the full-page cost that a hover should stay well below. Both report in milliseconds, and I register them before the PDF one.

These benchmarks assert no timing; the 16 ms goal is stated in a comment. Correctness needs tests beside them. The tip text must follow the mouse before any paint, a mouse move must leave the drawn page pixel-identical, and every change of the list (a swap, a read from a file, a shorter list assigned whole) must reach the next paint. I will check that those tests cover this, since a faster hover path that kept a stale order would otherwise pass here unnoticed.